The source files don't follow one consistent layout. Template headers, brace initialisers, continued expressions, long argument lists and trailing comments are formatted differently from file to file. Bring the code to a single formatter-driven style so future edits produce clean, reviewable diffs without layout noise.

Right now this file writes `template <std::size_t N>` with a space. The signature of `selectedCaption` runs past the column limit the rest of the code appears to follow. The `+ tr(...)` continuation in `OpenPort`, which adds the dialout-group hint when `permissionDenied()` is true, is aligned under the start of the right-hand side instead of getting a plain indent. Other sources are inconsistent in the same ways: `array<...> X{}` versus `{}` with a space, aligned trailing comments, and packed initializer lists. I want one formatting pass, probably driven by a formatter configuration, applied across the tree rather than fixing spots by hand.

The pass must not change any tokens. The `selectedCaption` bounds check, the message text and the `QLatin1Char('\n')` join all stay exactly as they are, and only whitespace and line breaks move. Every other file gets the same treatment so the style is uniform. For verification, the existing tests and the throughput tool should build and behave the same. A formatter check in CI would keep the style from drifting again.